The scope's custom Qt events (data available, LCD data update, meter window close, IO error) are each declared as a separate hand-written class whose only job is to pass its type ID to QEvent. Collapse this boilerplate so that adding a new notice event takes one line. Existing code must keep compiling unchanged under the current event class names.

Right now DataAvailableEvent, LCDDataupdateEvent, MeterWindowCloseEvent and IOErrorEvent are four nearly identical QEvent subclasses. Each has a default constructor that passes the matching ScopeEvent constant to QEvent and nothing more. The only difference between them is that constant, so I'd rather write the pattern once. A class template parameterised on the QEvent::Type value does exactly that. Keeping the four old names as aliases means every place that constructs or posts these events still compiles without edits. I considered a single class that takes the type as a constructor argument, but call sites would then need changing and the type would no longer be fixed at compile time.

One thing to watch is that the ScopeEvent values are constexpr, so they can serve as template arguments. The aliases also have to stay distinct types, which they are because each instantiation differs. I should still check whether any code forward-declares one of these as a class, because a forward declaration conflicts with an alias. A quick test that each alias's type() returns its ScopeEvent constant would pin the behaviour down.